When a program starts with standard output closed and is asked for data on standard output (a JSON listing, an extracted entry, names), the data silently disappears into the null device that stands in for it, and the run still appears to succeed. It should fail with "Can't write to standard output" instead.

Today prepare_process fills any closed descriptor 0 to 2 with /dev/null, so that a file the run opens cannot take one of them. After that, take_standard_output duplicates that /dev/null as the data descriptor and reports success, and the listing or entry is lost without a word. By the time take_standard_output runs, the process can no longer tell a real output from the placeholder. So prepare_process has to record, before the loop, whether STDOUT_FILENO was open, and return it. It goes through Run as output_open into take_standard_output(was_open). I keep the /dev/null filling, because it still protects later opens.

When was_open is false, the function still redirects standard output to standard error and then returns -1. That way the banner and messages still go to stderr. The callers then fail with kNothingDone and the message after start_run, so --help and the banner still work. On Windows a missing handle has no descriptor, and the dup already fails, so prepare_process returns true there. A test should close stdout, ask for --json, and expect the error status and message rather than a success exit.